When the display falls back to SDL's software renderer, whether in a window without acceleration or drawing to an offscreen surface, drawing text is far too slow. Each glyph goes through a colour-modulated texture copy, and at 1080p that costs about a third of every frame. Text on the software path should cost little more than touching the pixels that are actually inked. Output should stay the same, and accelerated renderers should keep drawing text as they do now.

Right now `CreateWindowRenderer` asks SDL for the renderer info only to set `rendererWaitsForBlank_`, and it never records whether the renderer is the software one. `CreateSurfaceRenderer` always builds a software renderer on `surface_`, but nothing remembers that either. `DrawString` just hands the text, position, screen size and draw colour to the loaded font or the built-in one, and those fonts blit each glyph as a texture tinted to the draw colour. With the software renderer, SDL's blending of modulated textures is the slow step.

I'll keep a `software_` flag. It is true when the renderer info is known and has `SDL_RENDERER_SOFTWARE`, and it is always true on the surface path. `rendererWaitsForBlank_` then becomes "known and not software", which keeps its old meaning. Before each string, `DrawString` puts the target surface and `clearColour_` into the shared `TextureOwner`, so the font can blend its glyph runs straight into that surface. The target comes from a small `DirectTarget` helper. It returns null unless the renderer is software and `GlyphRuns::CanDrawInto` accepts the surface. On the surface path it returns `surface_`; otherwise it calls `SDL_GetWindowSurface` each time, because a resize replaces the window's surface, so caching the pointer would be wrong. I'd rather make this choice per string than once at startup, so that a surface the run drawing cannot handle simply falls back to the existing texture path.

On the font side, `Font::Draw` has to flush the renderer's queue first so the clear and earlier images land underneath the text. Glyphs also need rebuilding when the mode changes, and the font cache should shrink now that glyphs hold more memory. Tests should pin down three things: software renderer drawing gives the same pixels as the texture path, accelerated renderers never get a direct target, and drawing after a window resize uses the new surface.